The frameless windows (the main window, the NFO form dialog and the title bar) each carry their own copy of the same frame painting, drag-to-move and edge-resize code. Those copies can drift apart. All of them should share one implementation, with the same look and behaviour.

Right now NfoForm::paintEvent and MainWindow::paintEvent paint the same thing: they fill the rect with theme::kWindowBackground and draw a one-pixel outline in white at alpha 25. NfoForm::mousePressEvent and TitleBar::mousePressEvent both call startSystemMove on a left press when a window handle exists. The TitleBar version also accepts the event. MainWindow has its own EdgesAt, which skips edges when maximized and uses a grip of kResizeBorder + 3. It also has a cursor-picking chain in mouseMoveEvent. I'll move all of this into a shared style header. Each handler then becomes a single call: PaintWindowFrame, StartWindowMove returning whether it handled the press, StartWindowResize and ShowResizeCursor, each taking the grip width.

The grip becomes kResizeGrip in MainWindow and gets passed in, so the helper doesn't hard-code it. EdgesAt leaves the header. The helpers have to keep the existing details. They must return no edges when maximized. They must accept the event on a move, since TitleBar did that and NfoForm didn't. They must pick the diagonal cursor for corners, the horizontal or vertical cursor for edges, and call unsetCursor otherwise. They must fall through to the base handler when there is no window handle. A test should check that edge detection near each corner and edge matches the old cursor mapping, and that a maximized window never reports edges.